In the multi-effects window you cannot type a value into a parameter the way you can for parameters in the map. Typing should accept whatever text the window shows for a value and refuse out-of-range entries with the same clear message. That way every editable value behaves alike.

Today ReadTypedValue is tied to the parameter map. It takes a MapKind and an offset, and from those it gets the label, the list of shown values, and whether the lead parameter uses the Note rule. A multi-effect parameter has no map offset. It only has a label, a range and a way to turn a value into text, so it cannot go through ReadTypedValue. I don't want to copy the matching and error-message logic. Instead I'll move the core into a helper that reads against a prepared label, a value/text list and a note flag. ReadTypedValue then only computes those inputs. I'll also guard that computation with offset < map.size(). The new ReadTypedValueOf builds the list from minimum to maximum, skips values whose text is empty, and never lets plain note numbers through.

The header needs <functional> for the text callback. The gesture code probably needs a path that supplies these facts without an EditModel ref, and that still needs a look. The test should read back every shown text of every multi-effect type to the first value that shows it. For the stereo EQ Level, it should accept " 100 " as 100 and refuse "200" with "200 is out of range: Level goes from 0 to 127."